A skinned model holds only its skeleton and world placement, so it has nothing to draw. The new render passes need each model to carry its own geometry pieces and the textures those pieces use. Each model should also report its bounds and be able to drop its geometry while keeping its joints.

Today MzModel holds a world matrix and a list of joints that it creates and destroys. The new draw code walks each model's matrices and then its prims in order, so the model has to hold them. I am adding two owned lists to the header, one for MzPrim pointers and one for MzTexture pointers. Prims are drawn in list order and point into the model's textures. Keeping the textures on the model, rather than in some global pool, ties their lifetime to the prims that use them. The header therefore has to include MzPrim.h and MzTexture.h.

ComputeBounds recomputes each prim's box and takes their union. With no prims it must give the empty box, not a box at the origin. Clear destroys every prim and texture but keeps the joints, so the model can be reloaded without rebuilding its skeleton. The destructor probably has to free both lists as well, which still needs a check in the source file. Tests should cover the empty-bounds case, a union over several prims, and that Clear leaves joints untouched.